The check and list commands work straight on the front's raw API and the session's ranked-suggestion state. They build a Checker on `s.api`, set the ranker's maximum, wire the ranker into the checker, and call `s.api.mode` for each document. The document reader also depends on the speller's Checker and carries a suggest flag of its own. Session handling should move behind a single session object that hosts can share, so each command no longer repeats the wiring. Checking a document should keep working exactly as before: same findings, same suggestions for `check`, same per-file mode.

Right now `for_each_document` takes the old `Session`. It builds `Checker checker(s.api)`, calls `s.ranked.set_max(o.max_suggestions)` and `checker.use_ranked(&s.ranked)`, then passes that checker to `check_document` by reference. For each file it sets `settings.suggest` from `o.suggest && o.command == "check"` and calls `s.api.mode(...)`. The trouble is that the front API, the ranker and their coupling leak into every command. The fix screen repeats the same pattern by hand. It also re-applies ignores and changes after a reopen.

The session now becomes `SpellSession`, which owns the ranker, the max-suggestions setting, and keeping decisions across a reopen. That means I build `Checker checker(s)` and drop the `set_max` and `use_ranked` calls. The mode goes through `s.set_mode(engine_mode(...))`. `check_document` now takes a `CheckView` callback instead of a `Checker&`, and `DocumentSettings` loses `suggest`. I compute `suggest` once per call, since it depends only on options. A lambda captures it and forwards to `checker.check(view, suggest, words)`. I could have kept passing the Checker and left `suggest` in the settings. But the callback keeps the document reader free of the speller header, and the suggest decision belongs to the command, not to each file. The lambda captures `checker` by reference, so it has to outlive every call. It does, because both live for the whole function. `run_check`'s signature changes to match.

Tests should check three things. Check mode still yields suggestions when `--suggest` is given, and list mode yields none. The per-file mode still reaches the engine. The exit code still becomes `ExitFound` on a reported word.